When a control that has the keyboard focus is disabled, the focus moves elsewhere and stays there after the control is enabled again. It should go back to that control if the user has not moved it in the meantime. Separately, a push button that takes the focus in code does not show as the button Enter presses, unlike keyboard navigation.

At present `enableControl` posts `kFocusLostMessage` when it disables the focused control. `onFocusLost` then hands the focus to the next tab stop or to the page, and it forgets where the focus came from. Enabling that control again does nothing. I want `enableControl` to post a second message when a control goes from disabled to enabled. The window also needs to remember `handedFrom_` and `handedTo_`. `onFocusBack` should return the focus when it is still where it was handed. It should also return it when the focus is nowhere or on the window itself, which covers a second disable in the meantime. If the user moved the focus, it stays where the user put it.

Both fields are cleared on every focus-back message for `handedFrom_`, so a stale handoff cannot fire later. All the `::SetFocus` calls switch to one `focusControl` helper. It clears the default-button style from every other push button under the root window and gives it to a focused push button, which matches dialog navigation. Tests should check three cases: disable then enable brings the focus back, a user move in between is respected, and only one button looks like the default.